Copying sectors from the board to a file that already exists is not safe. When the disk fills up, the process hits a file-size limit, or the process is killed partway through, the old file can be lost and a half-written one left in its place. Stray files can also be left next to it. What I want: until a copy finishes completely, the old file stays exactly as it was. After a successful copy, the new file is there whole. Nothing else is left in the folder, and the user is told why a copy failed.

The Copy path runs through the output file writer, and today the writer probably opens the target in place. Once writing starts, a failed write or a SIGKILL leaves a truncated mix of old and new bytes. The tests next to it cover a block that ends one byte into another and an older, longer file leaving no stale tail. Nothing checks what happens to an existing target when the copy stops early.

The cause is that the old content is destroyed before the new content exists. The fix belongs in the writer and the POSIX file layer. I will create a new file beside the target, named after the target with a tmp suffix that carries the pid and a serial number, and open it owner-only. Finish then moves it over the target and syncs the folder. Abandon or a failed write removes it. I considered keeping a backup copy and restoring it on failure, but that does nothing for a kill. Only a rename at the end gives "old or new, never a mix". A killed process cannot clean up after itself, so the next copy beside the same target has to sweep temporaries whose owning pid no longer runs.

In this test file I want the behaviour pinned at the level the user sees, through BoardRig and Copy. The first test loops over a real small disk and a file-size limit, and over an .mhx and a .bin name. The small disk needs root to mount, so that case is skipped when mounting fails. The 64 KiB size limit always runs, because the 1 MiB window cannot fit under it. In each case the old file must read back unchanged, and the folder must hold only that name; the disk's .filler file is ignored. The error must also match the format. A binary output reports " No.017 file access error" in the result. An S-format output shows "ERROR : DISK FULL ERROR" on the small disk and "ERROR : WRITE FILE ERROR" under the size limit, checked among the scripted UI's messages. The size limit is dropped right after the copy so it does not affect the checks. IsBinaryFileName decides which branch applies, so program_dir.h is now needed. full_disk.h is included only outside Windows.

The second test targets a kill at any point. It forks a child that runs Copy and exits with _exit, and it times one uninterrupted run first to learn how long a copy takes. Then, 24 times per format, it kills the child with SIGKILL after a random delay in that range. The generator is a seeded mt19937, so the runs repeat. After every kill the file must equal either "the old file" or the full new copy. The counts are printed, because a test whose kills always landed before or after the write would prove little, and the output shows that. Finally one normal copy per name runs, and the folder must contain exactly flash.bin and flash.mhx. That proves the temporaries left by killed children are swept.

Both tests rely on fork, kill, waitpid and mounts, so they sit under #ifndef _WIN32. Windows needs its own look later. I also move sector_table.h down below fake_serial.h among the includes.

Edge cases I keep in mind: the child shares the parent's downloaded board state through fork, which is what lets the child call Copy directly. A kill can land before the temporary even exists, which is fine. The sweep must not remove a temporary whose owner still runs, or our own.